The auto-scroll test only checks a point 6 pixels from the right edge, where no scrolling should happen. Nothing checks the point just inside that, so the edge-zone width is not really pinned: the zone could shrink without a failure. The test should cover both sides of the boundary near the right edge, to catch off-by-one drift.

The data-driven `auto_scroll` test turns a `where` label into a point in the viewport, moves the mouse there on the surface, and compares the scroll delta with the expected x and y. The "near" row places the pointer at `view.width() - 6` and expects no scroll. That proves the zone does not reach 6 pixels in, but nothing tests the point one pixel closer to the edge. If the zone were narrowed by a pixel, or its comparison changed from inclusive to exclusive, the suite would still pass.

I'm replacing the vague "near" label with two rows that sit on either side of the threshold. "right5" at `view.width() - 5` expects a horizontal step of 8, the same value the bottom-right corner row expects. "right6" at `view.width() - 6` keeps the old zero expectation. Naming them by distance makes the boundary plain in test output. The vertical part stays at mid-height in both rows, so only x is involved. I'm assuming the scroll code uses a zone that covers 5 pixels but not 6. That still needs checking against the code's threshold before I trust the new row.